When a page in a shell web view follows a link with target=_blank or calls window.open, nothing happens today. The shell makes no second web view, so the page's request just goes nowhere. Such requests should open in the user's default browser instead. Only plain http and https GET addresses should go, and not too often. If no browser is set up, or it cannot start, the user should get a message that does not block them. Apps that link out to help pages or sign-in flows depend on this.

The GTK backend's native state holds windows, contexts, the download policy and an optional save dialog, and nothing in it deals with a page asking for a new window. The rule about which addresses may leave belongs in the core, not in GTK code, so BackendNative needs to own a NewWindowRule. The rule keeps a per-webview time of the last address it let open. Here I add the member and the include, and declare open_new_windows_in_browser, which create_webview calls for each view. I also declare show_launch_failure for the non-modal error message. Both are implemented in a separate links source.

Launching the browser goes through GIO's async default-URI launch, so it never blocks the loop. That means a completion can come back after the backend is destroyed. Each in-flight launch holds a reference to a cancellable that the backend shares, and I tie cancelling it to the backend's lifetime. I do that with a small non-copyable Launches holder whose destructor cancels it, placed as a member of BackendNative. A completion that sees the cancellable cancelled then returns without touching the freed backend. I make the holder non-copyable so no copy can cancel early. A window closed meanwhile is handled by looking it up again by label.

The rule also has to reject addresses with user information, which needs Url to expose user_info, including an empty one for "http://@host/". Tests should pin that, and that the rule refuses non-GET requests, over-long addresses, non-http schemes, missing hosts and requests inside the interval, while refused requests do not reset the interval.